Installers carry their update package as a table appended to the executable, but today code only tries to parse a table at the very end of the file. A signed executable has its signature after the table, so the table is missed. A truncated download also looks the same as a plain installer with no package. The installer and pak verify need to find the table in signed files and report damage clearly.

Today the POSIX resource loader calls parse_resource_table on the whole mapped file, and the result is just a table or nothing. On Windows the loader only asks FindResourceA for compiled RT_RCDATA blobs and never looks at an appended table. For a signed PE, the certificate sits after our footer, so parsing the tail finds nothing. An absent result also cannot tell "no package" apart from "bytes appended but unreadable". I want one header-level entry point, locate_attached_table, that returns a three-way state (none, sound, damaged) plus the table when it is sound. It uses inspect_executable to cut the file at signature_offset and then trims at most 7 trailing zero bytes. That trimming is safe because the footer ends in its magic, never in a zero.

Rather than each caller guessing, the rules for "damaged" live here. If the image is understood, the file is damaged when its tail extends past image_end. If the image is not understood, the file is damaged when it still starts with an ELF or MZ magic, since its headers reach past the end. Otherwise the state is none. Both loaders keep the mapping only when the state is sound. They also build a small summary with a damaged flag and entry names, exposed through own_attached_table. pak verify needs to say "cut short or damaged" separately from "no package attached". Tests should cover:
- a signed file, with and without zero padding
- a program with no appended bytes
- garbage bytes appended
- a file truncated inside its headers
- a non-executable file